The HEIF import code does not follow the project's formatting. The lambda passed to the reducer in the HEIF import is indented deeper than the style calls for. The source should read the way the project's formatter lays it out, so that formatting checks pass and reviews show only real changes.

In the HEIF import path, the lambda passed to `reducer.run` has a body and closing brace indented well past where the formatter puts them. The lambda takes a row `y` and computes a pointer into `plane` from `stride`. It then returns either that row directly when `plain` holds, or `rows.read(in)`. The behaviour is fine. Only the layout is off, probably left over from an older formatter setting or from hand editing.

I only reindent the body and the closing `});` to the block indent the formatter expects. Nothing else moves: no logic, casts or names change. A test cannot tell this apart. What pins it down is the formatter's check coming back clean and the existing import tests still passing. The same reformatting pass probably touches other files too, such as long signatures and wrapped calls. Each of those should also stay purely whitespace.